A GBK data file that is mostly ASCII with short common Chinese words, such as a CSV of province names, is refused as not Chinese. The reason is that each word's characters cost about as much as the other reading. Such files should be recognised as GBK, while the same kind of list of Korean words in EUC-KR stays refused.

Right now CChineseReading::AddPair adds kKnownPair or kUnknownPair to the cost whenever a hanzi follows another hanzi. It uses HanPairKnown for this and then forgets the result. The detector compares only the summed cost against the other reading. For a list of place names the character frequencies rate each word rare, so the total ends up near the other reading's cost and the file is refused. Yet those words are pairs that Chinese text joins. Tuning the pair cost constants would shift every file. What I want is a separate signal: count the adjacent hanzi pairs and how many of them are known, and expose both counts through accessors.

The detector can then let common pairs vouch for the text. It would require no strays, at least 16 pairs, and known pairs making up 70% or more. Vouching would mark the result recognised in SettleChinese and would keep CheckChineseDone from finishing early with a refusal. A pair is counted only when both characters are hanzi and the earlier one was remembered in m_lastHan. Non-hanzi characters reset it, so a pair is never counted across them. The test should build a 500-line GBK list, which must be detected as GBK, and the matching EUC-KR list of Korean words, which must stay unrecognised.